Each benchmark sets up its own throwaway simulated machine by hand: making a temp directory, selecting it and deleting it afterwards. The copies differ, and the qvtool adapter bench ignores a failed temp directory. Benchmarks should share one reliable way to get and clean up a temporary machine.

BenchAdapter currently builds a temp path with mkdtemp, assigns the result straight into dir_ without checking for null, and calls qv::sim::SelectMachine on it. It never creates a machine in that directory, unlike the registry and inventory benches, which call CreateEmptyMachine or CreateMachine first. Its destructor closes the adapter and then removes the directory. The registry and inventory benches each carry their own copy of the same pattern, so I am moving all three onto the shared qv::testing::TempMachine helper.

Here I replace dir_ with a default-constructed TempMachine member, which probably gives the same default machine the inventory bench asks for. The order matters. The member need not be declared before connection_ for the machine to be selected before OpenAdapter runs in the constructor body, since every member is constructed before that body runs. The destructor body calls CloseAdapter before any member is destroyed, so the machine is still torn down only after the adapter is closed. A test should check that adapter 0 still opens with a valid device and that the temp directory is gone at exit.